When images are converted to PDF, pages come out as the pixels are stored, even when the file's orientation tag says the picture is turned. Users want an option to have pages placed upright as the file says, so scanned or camera images are not sideways or upside down in the PDF.

The parameter block carries PdfKeepAlpha and the other PDF settings through ResetToDefaults and CopyFrom, and ResetImageInfo clears what the PDF writer takes from each image, such as HorizontalDpi, VerticalDpi and JpegProgressive. There is no PDF setting about orientation, so the writer cannot know whether to honour a tag. I add a PdfAutoOrient field with a false default. It must be reset in ResetToDefaults and copied in CopyFrom, or a copied parameter set silently loses the choice. The default stays false so existing output does not change unless the option is asked for.

There is a related hazard. TiffOrientation is not cleared per image today, so a JPEG read after a turned TIFF page would inherit the turn. Resetting it to 1 in ResetImageInfo fixes that, in the same way the DPI is cleared. The conversion job still needs to set the flag from its inputs and size the paper from the upright picture, and the writer's placement needs to handle the turn. Tests should pin the content-stream matrix for quarter and half turns, and check that nothing turns when the option is not asked for. They should also check that the stored image width and height stay unchanged.